Several test files each use a bare `waitFor` helper to poll a condition until a timeout. The polling helper should have one shared home with the other test utilities. That way every suite calls the same, clearly scoped version, and no file depends on a loose or duplicated definition.

Today the menu-bar tests poll with an unqualified `waitFor(predicate, 2000)`: one test checks that each menu opened by a mouse click becomes visible, and another checks that the View menu appears after a right-click on a panel. The toolbar, status-panel, lookup, autosave, document-window, tool-command and design-menu tests use the same pattern, some with the default timeout and some with 2000 or 10000. Where the bare name is defined is something I still need to check. It may be a per-file helper or a loose global, and both invite drift and name clashes. `TestSupport` already provides `path`, `binaryDir` and `readFile`, so I want the poller there too, as `TestSupport::waitUntil`.

Renaming to a qualified call is a mechanical change. It keeps each predicate and each explicit timeout as it is, and the default timeout has to carry over for callers that omit it. I also have to update every caller across the suites and drop any old `waitFor` definitions so nothing stays ambiguous. The existing tests pin down the behaviour already: they should still pass with the same timeouts.